The SQLite-backed registry can list a key's subkeys by index but has no way to list the names of a key's values. Callers need to walk value names one index at a time, with the usual buffer-too-small and no-more-items results, so they can discover which values a key holds.

The registry already prepares statements for getting, setting, deleting and counting values. listValues_ returns folded, type and data for a key, ordered by folded. EnumKey shows the pattern I want: it reads all names at index 0, caches them on the handle and serves later indices from that cache. I will not reuse listValues_. It gives back the case-folded name rather than the stored spelling, and it carries type and data I would throw away. A separate names-only query is cleaner: select name, still ordered by folded so the order matches the other listings. It needs a new member beside the others in the class declaration and a Prepare call, and Handle probably needs a values vector and a haveValues flag.

EnumValue checks kKeyQueryValue and returns an invalid-parameter error for null buffers. It reloads the names at index 0, or whenever nothing is cached. If a step fails, it clears the cache and returns a generic error. The size check counts the terminator, so a name exactly as long as nameSize gives the more-data error. On success it writes the length without the terminator. Tests should pin down the ordering, that the stored case is kept, the exact-size boundary, the no-more-items result past the end, and the rejection of null arguments.